When the command-line renderer is given an output path, it can only render a picture, and that needs a GL context. Users want to export a 3D model file from the command line instead. The slots should keep their pictures, and both the project's stored pictures and the command line's own should be carried in.

Today `RenderJob::run`, when there is an output, always calls `render`. `render` creates or reuses the `HeadlessRenderer`, builds a texture lambda over it, then restores the project's pictures. Slots the command line fills are skipped, a warning is printed for each picture that fails to load, and `placePictures` is called. A model export needs that same restore step but no GL context, so it must not go through the renderer at all. I'll move the restore into `restorePictures`, which takes the texture builder as a parameter. `render` passes the GL builder, and `writeModelFile` passes one that builds nothing. `run` chooses between the two on `options_.model`.

The exporter needs picture paths. `exportPictures` starts from `storedPicturePaths` resolved against `projectFolder`, then overrides them with the command line's paths as given. The warning formatting is duplicated, so I'll factor it into `say`, and the error lambda will use it too. Tests should check that a model export runs without a GL context and still warns about missing pictures. They should also check that a command-line picture replaces the project's path for its slot.